When the TLS client fails to start, its errors go only to standard error. That means a failed library initialisation, a failed context creation or a failed connection leaves no trace in the application log, and users who run without a console cannot see why the channel never came up. The same messages should still reach standard error and should also be recorded in the log at a fitting severity.

Today TlsClient::init reports three failures with bare std::fprintf to stderr: initLibrary failing, newContext(wolfTLSv1_3_client_method()) failing, and channelConnectTcp returning a negative descriptor inside the handshake lambda. None of them reach the log4cpp log, so the cause of a failed start is lost whenever nobody watches the console. The DTLS client has the same gap, and I'm closing it there too with the same helper. I'll add a small shared consoleLine(stream, priority, text) in the dataplane that prints the text to the given stream and also logs it at the given priority. Doing it in each client by hand would repeat the pairing everywhere. The startup refusal for an unsafe program directory stays on plain stderr because no log is opened in that case, so the helper can't be used there.

Severity needs a choice. Library and context failures are ERROR. A failed TCP connect is probably transient (peer down, network), so I'm logging it at WARN and keeping the existing "ERROR: failed to connect" wording. The helper has to behave sensibly when no logger category exists yet, probably by just printing. A test should check that each failure path writes to stderr and also produces one log entry at the expected priority.